During a cut, one decode thread hashes the whole source's MD5 and every track's MD5 in turn. Packing samples to bytes and hashing them both run on that thread, which slows large cuts. Packing should happen once, with the two hashes able to run in parallel.

Right now TPcmMd5::Add does two jobs. It packs the planar int32 samples into interleaved little-endian bytes (a 16-bit stereo path that writes four bytes per pair, plus a generic per-sample, per-channel, per-byte loop), and then it calls EVP_DigestUpdate on the result. The feed wants to pack each decoded block once and give the same bytes to a track hasher and a source hasher on separate threads. So packing has to stand alone, and the hash has to take bytes that are already packed. I am making PackPcm a free function that takes channels and bytesPerSample. TPcmMd5 gains AddPacked, and Add becomes PackPcm plus AddPacked, so its current callers behave as before.

Since packing is now its own hot loop, I am tightening it. The stereo 16-bit path builds a 32-bit pair and stores it with memcpy, byte-swapping on big-endian hosts. The generic path goes channel by channel with a stride and uses a template on the byte count so the compiler can unroll it. Tests should check that PackPcm's output for 1, 2, 3 and 4 bytes, mono, stereo and more channels, negative samples, and a nonzero first matches the old byte order. They should also check that Add and AddPacked give identical digests.